Reading and writing a skin description is needlessly wasteful. Each value line builds a fresh vector of scanned values, and every numeric value becomes its own temporary string before it is appended. Loading and saving skins, and fuzzing the round trip, should do less allocation work, and their output should stay exactly the same.

At present SkinValueLine::read calls ScanLine, which returns a new std::vector<ScanValue> for every line, so ReadSkinDescription allocates once per value line. SkinValueLine::write starts from a copy of the key. For each field it appends field.text(skin), and for numbers that is a QString::number temporary. I want the reader to keep one vector across all lines. So I am adding a read overload that takes the caller's vector, plus a ScanLine overload that clears that vector first. The old entry points stay as thin wrappers. The clearing matters: a short or mismatched line must not leave values from an earlier line behind. A test should scan into a reused vector and check that only the latest line's values remain, including when the line matches nothing.

For writing, I am giving SkinField an optional number getter that only Number fills in, and Word leaves it empty. write then appends the digits straight from std::to_chars into a reserved result. I am not changing text to return something else, because word fields still need it. The 12-char buffer covers "-2147483648". The output must match QString::number exactly.